When ORV exits and some file cannot be saved, it reports the failure but closes anyway, and whatever was unsaved is lost. Exiting, including "Minimize to ORV Launch", should instead keep the program running unless the user explicitly confirms closing despite the lost data.

Today OrvApp::Exit calls SaveAll and adds the WriteBackups result to the same report. It shows that report and then tears everything down unconditionally: tray icon, timer, box, data window. It also emits exited. MinimizeToLauncher starts LAUall first and only then calls Exit, so the launcher starts even if saving fails. I want Exit to check whether the save succeeded. If it did not, Exit lists the messages and asks a yes/no question through a replaceable confirm hook. That hook sits beside showMessage and startProgram, so tests can answer it. Exit returns false when the user declines, and MinimizeToLauncher returns early in that case, calling Exit before starting the launcher. Backups are still written and reported only on the path that proceeds.

The test makes the save fail by creating a folder where todo1.qsf belongs. The first confirm answers no: Exit returns false, exited is not emitted, and the tray timer stays active. The second confirm answers yes: Exit returns true and exited fires once.